When a cancelled operation's setup ran through the helper, the service tries to exclude another version's setup by counting the tree's members at hand-over and subtracting what descends from the earlier ones. This adds per-operation state and a second process walk. Wanted: a simpler rule where every process found below the helper counts as earlier hand-overs' work.

Today `NoteCancelled` stores `work.membersBefore` alongside the tree in `CancelledSetups`. When a later operation starts, `NoteContested` refreshes the tree and calls `Tree::After(membersBefore)`. That call clamps the count between `roots` and `members.size()`, takes the members between the roots and that point as "earlier", walks their running descendants, and keeps only the later members that are not among them. All of this depends on member order and on a count taken at hand-over, so it is hard to reason about. I am replacing it with a tree method that returns every member except the first, each as its own root. Below the helper, the helper's work is then whatever runs beneath it, without the helper's own later work. If the tree has one member or none, the result is empty.

The `membersBefore` field goes from `CancelledSetups`, and the push in `NoteCancelled` shrinks to the tree and the helper flag. `SoftOperationWork::membersBefore` probably becomes unused and needs a look. Another version's setup running through the helper at the same time is no longer told apart. So the test case CancelledSetupEndedThenRetryWhileAnotherVersionRunsThroughHelper, which depends on that distinction, has to go. The other cases, such as CancelledSetupEndedThenRetryRunDirectly, still pin down that a cancelled setup which has ended no longer stands against a retry.